Several sources, including the locale/code-page file, don't match the project's formatting style. Running the formatter over them produces large diffs, so unrelated edits come with noisy reformatting and reviews get harder. I want these files brought in line with the formatter so that re-running it changes nothing. That covers include ordering and the densely packed switch statements, such as the ANSI code page lookup by locale. Nothing else should change: every locale must still map to the same ANSI code page, with the same fallback to the system code page.

Right now this file includes the ICU headers `unicode/uloc.h` and `unicode/ustring.h` directly after its own header and ahead of the standard library headers (`<algorithm>`, `<map>`, `<mutex>`, `<set>`). The switch in `AnsiCodePageOfLocale` is written by hand in a compact style. It stacks up to eight `case` labels on one line and puts assignment and `break` together, as in `case 0x08: cp = 1253; break;`. The `default` branch and several single-language branches with trailing comments, such as Mongolian, Azerbaijani, Uzbek and Inuktitut, are squeezed the same way.

The cause is that this layout was written by hand and never passed through the formatter. The formatter wants standard headers grouped before third-party ones like ICU. It wants one `case` label per line, and the body on its own lines below the label. Because the file disagrees with that, anyone who formats it on save creates a large unrelated diff. That is the problem I want gone.

I'll simply accept the formatter's output. One alternative is to keep the compact table and wrap it in formatter-off markers. That would preserve density, but it leaves a permanent exception that people have to remember. Another is to replace the switch with a lookup table of primary language IDs. That is more compact, but it is a real code change with behavioral risk, and it goes beyond a style fix. Keeping the switch and letting it expand vertically is longer, but the logic stays exactly as it is.

The risky part is the mechanical one: every label must land in the same group. A duplicate label would fail to compile. A dropped label would not. It would silently fall through to `default`, where `cp` becomes 0 and the function returns `kSystemCodePage`. So I need to compare the label sets of the 1250, 1251, 1252, 1256 and 1257 groups before and after. The conditional branches must keep their exact tests: 0x1A with its Cyrillic sublanguage list, 0x04 choosing 936 versus 950, and the sub-dependent cases for 0x50, 0x2C, 0x43 and 0x5D. One cosmetic wrinkle is that the trailing language-name comments move onto the `break;` line. They still sit inside the right branch, so that is acceptable. The final `IsCodePageAvailable` check and the fallback stay the same.

The same treatment has to go to the companion files so the whole tree is consistent. In the test file, the gtest include moves after the standard headers, the `AnsiCodePages` case table gets one entry per line, and the `FlagsDecideAccentAndCase` comments get realigned. In the field-type code, the `FieldTypeName` switch is expanded the same way, and the long ternaries in `MoneyToDecimal` and `DecimalToMoney` are wrapped. Other files probably need the formatter too, and that is worth a sweep.

No new test is needed, since behavior must not move. The existing `AnsiCodePages` test already covers each code page family. It includes Cyrillic and Latin Serbian, Azerbaijani in both scripts, simplified and traditional Chinese, Hindi with no ANSI page, zero, and an unknown ID. It has to pass unchanged. Beyond that, the real check is that running the formatter again on these files makes no further edits.